Two helpers that build FTP command text from outside input accept too much. port_line checks each address part with toInt(), which takes leading signs and spaces and passes the odd text straight into the PORT command. path_of_257 reads the quoted path of a 257 reply and can carry it past a line end. A stray CR or LF in either value puts an extra command on the control connection. Both should reject such input.

Right now port_line splits the IPv4 text on dots, needs four parts, and passes each one through QString::toInt with a 0..255 check. It then joins the original parts into the command. toInt accepts forms like "+1" and " 1", and whatever the part held goes out verbatim. I'll check each part myself instead. It must be one to three characters, all ASCII digits. I build its value and require it to be at most 255. I join the numbers as written by QString::number, so "010" goes out as "10" and nothing but plain digits reaches the wire. An empty part or one of four digits returns the empty string, as other failures already do.

path_of_257 scans from the opening quote and copies characters until the closing quote. On a multi-line reply, a missing or late closing quote lets CR or LF into the path, and that path is sent back in later commands. I'll have any CR or LF before the end return nullopt. That is simpler than trimming, and a caller already handles nullopt.

Tests should cover these cases: signed or space-padded parts, non-ASCII digits, leading zeros normalised, and a four-digit part all for port_line. For path_of_257, a 257 whose quoted path spans a line end gives nullopt, while doubled quotes still work.